After each physics step, the scene copies the contact points of every contact in the world and then tries to raise collision events. Most contacts, such as boxes resting on floors, involve items with no script. Their points are copied for nothing, and that cost grows with the number of resting bodies. Contacts that cannot raise anything should be passed over cheaply. Collisions where either side has a script must still raise their events.

In zScenePhysicWorldCallback::OnTick, after the step, world->ForEachContact calls GetContact for every index. That fills in the points, up to PhysicContactMaxPoints, before RaiseCollision ever looks at whether either owner has a dispatcher. Checking inside RaiseCollision would be too late, because the copy has already happened. So the world needs a way to read only the two items of a contact. ForEachContact can then take an optional filter that sees those items before GetContact runs. The filter defaults to nullptr, so other callers keep today's behaviour. The Bullet backend splits its item lookup out of GetContact, and GetContact reuses it.

The filter asks for two owners and a dispatcher on at least one side. Either body order must work, because Bullet names the bodies in no fixed order. One case needs care. RaiseCollision runs scripts, and a script may remove an item from the scene, after which the owner pointers may no longer be valid. I record scene->GetRemovalCount() before the loop. Once it changes, the filter accepts everything, and every contact goes through GetContact and RaiseCollision as it does today. A test should set up a scripted static floor under a dynamic crate next to an unscripted pair. It should check that there are at least two contacts and that the floor's OnCollision still prints.